When a verify finds exactly one differing byte, the failure summary reads "1 bytes differ". It should say "1 byte differs" and keep the plural for other counts. This applies to both the whole-image verify and the verify of a range that names its addresses.

Today JobStatus builds its mismatch message by appending std::to_string(report.mismatches) and the fixed text " bytes differ". VerifyRange in the other file does the same with its differ count. So both paths print "1 bytes differ" when a single byte is wrong. I could patch the text at each site, but the two would then drift apart. Instead I add one DifferingBytes(int count) helper next to JobStatus and declare it in the header. It returns "1 byte differs" for a count of exactly 1 and "N bytes differ" otherwise. Both call sites then use it, and the "what failed:" prefixes stay as they are.

Only counts above zero reach the helper, because JobStatus checks mismatches > 0 and VerifyRange returns early on zero. The zero case therefore doesn't matter here. The header comment should give both example forms. A CLI test should program an image, change one byte, and verify two ways. A .bin file should give "verifying failed: 1 byte differs". A hex file that names only that address should give "verifying 0x4..0x4 failed: 1 byte differs". Both should exit with code 1.